When the tool is started with standard output (or stdin/stderr) closed, opening the serial port can take descriptor 1, so readings printed as JSON get written to the sensor instead of nowhere. The port must never occupy a standard stream descriptor.

CreateFileA opens the device path with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and keeps whatever descriptor the kernel hands back. open() returns the lowest free number. If the process was launched with fd 1 closed, the port becomes fd 1, and every later write to standard output goes down the serial line. That includes the JSON output, which probably goes through OutText now. The same holds for 0 and 2. I check fd <= STDERR_FILENO and move the descriptor above the standard range with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec. Then I close the low one. If the dup fails I return INVALID_HANDLE_VALUE. I do this before the flock so the lock sits on the descriptor we keep. Reopening /dev/null on the gaps would also work, but that is a wider policy for the process and belongs elsewhere.

A test should launch the program with stdout closed, which the spawn helper now supports, and check that nothing reaches the port and that the run ends cleanly.